The Settings menu entry is disabled and live settings changes only reach the gradient views. The enabled Settings submenu needs to show current values after any change. Clear gradient windows also linger after the countdown's pulse phase, when they should be hidden.

Today settingsDidChange walks the overlay windows, pushes the new colour into each EdgeGradientView, then updates the status bar and branches on the current mode. The status bar setup is about to build a real Settings submenu through a SettingsMenuBuilder stored on the delegate. Its checkmarks and values would go stale if nobody told it about changes. So I include the builder's header here and, in settingsDidChange, call refreshValues on it. I guard that call with a null check, because settingsDidChange can probably run before setupStatusBar has created the builder.

In countdownTick, after the early-return branch and before the r <= 0 check, I call hideClearGradientsOutsidePulse. That way every ordinary tick hides clear gradient windows left over once the pulse phase ends. A test should confirm the Settings item is enabled, and that a clear gradient window is not visible after the pulse is over.